Port lookup today depends on process-wide state. The pinned ports and the source of system port names are set through global setters, so the port dialog, the CLI and the tests all share one hidden setting. Tests have to reset it in TearDown, and one caller can change another's view of the ports. The port dialog should list and describe ports from the link settings it is given, so that each link carries its own port configuration.

Right now the port dialog's constructor calls `RefreshPortCandidates()` with no arguments and sets each radio button's tooltip from `TeskComm32::DevicePathOf(name)`. `cAutoSeachPortClick` makes the same argument-free refresh. Both read whatever `SetPinnedPorts` and `SetPortNameSource` last installed globally. Because of that, the dialog tests install a name source in a fixture and clear it in TearDown, and the main form pushes `config_.PinnedPorts` into the global at startup. The state belongs to the link, so I am moving it onto `LinkSettings` as a `Ports` member. It holds `Pinned` and a `Names` callable, and both helpers take it as an argument. I considered keeping the globals and scoping them per dialog, but that still leaks between callers and still forces the teardown dance.

In this file I pass `link_.Ports` at all three call sites: the tooltip, the initial refresh and the refresh on checkbox click. The fallback check against `candidates_` stays as it is. Elsewhere, the dialog tests must build the `LinkSettings` first and then set its `Ports.Names`. The radio tests set `Ports.Pinned` instead of calling the global. The main form assigns `link_.Ports.Pinned`. The CLI port listing needs a lookup object too. Tests should pin that tooltips match `DevicePathOf(name, link.Ports)`, and that an empty name list still leaves no port enabled with the port number falling back to 1.